Each template window's title shows only the template's caption, so the single-print, batch-print, Excel single and Excel batch windows for the same template look identical in the title bar and taskbar. Users open several at once and pick the wrong one. Each title should also name which kind of window it is.

Today a TemplateWindow takes its title straight from the template's caption. The test for the test template only checks the single window's title against "测试快递单模板", and the sweep over every template and variant compares against the bare caption too. Nothing tells the four variants apart. The obvious fix is to append a separator and the variant's kind to the caption: " — 单张打印", " — 批量打印", " — Excel单张打印" or " — Excel批量打印". The caption stays at the front, so windows still sort and group by template.

The suffix comes from the variant, so each template needs no extra data. The every-window test indexes its kinds list by the variant number, which probably means the order of Variant values has to match that list; I still need to check that. In the components test I pin the exact titles for both the single and the batch window, so a wrong separator or a swapped label fails the test.